The settings dialog only warns about a module path when Windows-1252 cannot encode it. A path containing a line break ends in a vague failed save, and the file's real encoding is ignored. The dialog should name the offending field for anything the file would refuse.

Right now `TfrmConfiguracoes::bitSalvarClick` checks each edit with `Windows1252::canEncode` before it opens the file. That check does not match what `IniFile::write` refuses. Its header says it refuses CR, LF, NUL and characters the file's encoding cannot store, but the check inside it is `holdsLineBreakOrNul`. The form therefore lets a path with a line break through, and the user only sees a save that fails. It also assumes Windows-1252, when the file may be in another encoding where the form's answer is wrong.

I'll give `IniFile` a public `canStore(QStringView)` that covers both rules for the file's own encoding. `write` will use it, so the form and the writer can't disagree. `firstUnstorablePath` will take the `IniFile`, and the form will open the file before validating instead of after. It no longer needs `Windows1252.h`. Tests should cover three cases. A path with CR, LF or NUL produces the warning for that field and writes nothing. A character the file's encoding cannot hold is refused. A character another encoding of the file can store is accepted.